The test helper that lists generic usage events as "dialog|item|detail" lines only accepts a whole AppState. Tests that hold just a usage log cannot use it to compare events. The same helper should work on a usage log directly, and existing callers must keep working unchanged.

Today GenericEvents takes an AppState, reaches into state.usage, and formats each generic() event as dialogName|item|detail. The formatting is bound to the AppState wrapper even though it only needs the UsageLog. The dialogs are moving to shared list and dialog plumbing, so some tests will probably check usage events where only a UsageLog is at hand. Those tests cannot build a full AppState just to call the helper.

I'll add an overload that takes a const UsageLog& and holds the loop. The AppState version then just forwards state.usage to it, so the formatting lives in one place. That is better than copying the loop into a second function. It is also better than changing the only signature, which would break every existing caller. The header needs the new declaration next to the old one. Both overloads take const references of distinct types, so I don't expect ambiguity at call sites. A test should confirm that both overloads give the same lines for the same log.